Each console program carries its own private copies of small text and byte helpers: cutting a fixed-width field out of a record, upper-casing ASCII letters, and reading the first byte of a field as a number. These copies have drifted slightly in form and duplicate helpers that other programs are also dropping in favour of shared ones. The stock search's record-matching code should use the project's common byte and screen-text helpers, with every search kind matching exactly the same records as it does today.

Today `field_of` takes the stock field's place, turns its `offset` into a size, returns an empty view when the offset lies at or beyond the record's end, and otherwise returns a substring of the field's width. `contains_upper` upper-cases up to 64 bytes of the field with an inline a–z test. `byte_of` returns 0 for an empty field and otherwise the first byte as an unsigned value. Search kinds 4 and 5 compare that byte against `searchValue`. None of this is wrong. It is simply a local copy of what the common code now offers, and the other programs are already moving their trimming, upper-casing and byte-reading onto the shared helpers.

I will route `field_of` through `common::FieldAt(record, place.first, place.width)`. The place now exposes its start as `first`. Together with reading the first byte as `ByteAt(..., 1)`, this suggests that the common helpers count positions from 1, so I have to check that `StockFieldPlace` and `FieldAt` agree on that base. An off-by-one there would quietly shift every field. The inline upper-casing becomes `common::UpperAscii` per character, and the 64-byte buffer limit stays. I will delete `byte_of` outright rather than keep it as a thin wrapper, because `ByteAt` already needs to give 0 for an empty view.

The edge cases to pin down are these. A record shorter than a field's start must still give an empty field, and a field that runs past the end must be cut short. Kinds 4 and 5 must still compare 0 for an empty field and treat high bytes as unsigned. Tests should run every search kind from 2 to 7 against fixed records, including short and truncated ones, and confirm that the matches are the same as before.